"Défaire" on page "Numérote" can miss files or rename the wrong ones. It works out each numbered name again from the record's pattern and the name's position. If a file is renamed outside the program after numbering, or its numbered name is later taken by another file, undo either skips it or gives the old name to a file that numbering never touched. When a stopped numbering is carried on by another press, "Défaire" only gives back the last part.

What is wanted:
- "Défaire" gives back their old names to exactly the files numbering renamed, companions included, wherever those files are now in the folder.
- A carried-on numbering is undone as a whole.
- Files that could not be given back stay pending, so a later "Défaire" can try them again.

At present the regrets list holds three things: the old names in source order, a parallel flag vector saying whether each name really got its numbered name, and a list of companions with their entry's position and their own flag. NumberingUndoBatch walks these and rebuilds each current name from the record's Debut, NbChi, Fin and ValIni plus the position. For companions it uses appendCompanionName. It then renames that path back to the old name through a ".temp". The whole undo rests on the assumption that the folder still looks exactly as numbering left it. Nothing checks that the file at the computed path is the one numbering produced. A rename made outside the program breaks that assumption without anyone noticing. The flags only guarded the cases known at numbering time, such as a name held outside the source or the second place of a name listed twice.

The fix is to remember files, not positions. Regrets keeps names, because the source list shows them again after "Défaire". The flags and companion records go. In their place comes a list of RenamedFile, each known by its identity, with its old name and the name numbering gave it. The undo can then use the shared machinery in commands/undo.h. Page Renomme's "Défaire" probably moves to the same machinery, since the fuzz test now drives it through planUndo and UndoBatch. That machinery locates each file by identity in the record's folder and gives it its old name. I prefer this to patching NumberingUndoBatch with existence checks. A check on the computed name still cannot tell a moved file from an impostor, while identity can. It also lets me delete NumberingUndoBatch outright.

In numeroter, companions now only feed the numberedAlready set used to rebuild the source after a stop. The files list has to be filled from the entries the run really completed, with each file's identity. I still need to look at how the run exposes identities for what it renamed. Files that were never renamed simply do not appear in the list, which covers what the old flags were for.

NumeroteDefaireStep changes meaning. Its regrets list now keeps only the files not given back, rather than clearing flags. undoLeft is true when some file is gone, its old name is taken, the rename failed, or the undo was stopped. A later "Défaire" retries exactly those files. The source rule stays as described: names in numbered order up to the last one the undo reached, or the old source after a stop that gave back nothing.

For carrying on, I add carriesOn, which takes the carryOn record a stop left and a new record. It holds when both have the same folder and the same pattern, and the new start value is the one the stop moved on to. NumeroteStep gains a carryOn record next to nextValIni. The form stores it and, through keepForUndo, merges the new press's regrets with the earlier part's. One "Défaire" then covers both parts. Any other press replaces the regrets as before. The form's comment on FileListBoxRegrets needs updating to match.

Tests should pin down four things:
- A file renamed from outside between numbering and "Défaire" still gets its old name back.
- A file that took over a numbered name is left alone.
- Companions are restored.
- After a stop, a carried-on numbering followed by "Défaire" restores every file from both parts, while a press with a different pattern or start value does not merge.

A partial undo should also leave exactly the files not given back, and retrying it should finish them. The randomized case with renameFromOutside is the right place for the identity checks.